The page-count comment handlers (number of pages, pages per booklet, number of booklets, the separate page count) take any 32-bit number, negative ones included. A negative count is stored or saved as if it were real, and downstream, where these counts are unsigned, it would become a number near four billion. Only the per-booklet page rule rejects it, and it uses a separate check to do so. A negative count, or one beyond 32 bits, should count as no number at all, the same way text without a digit does. These handlers should also follow the same rule as the copies, page and tray handlers.

Today ParserNumPages, ParserKalPages, ParserNumPagesPerBooklet and ParserNumberOfBooklets call ReadDecimal. It accepts any value that fits in int32_t, so "-5" is read as -5. It is written to `*count`, `*kal_pages` or `*booklets`, passed to saveNumberPages, or stored as a "long" property. ParserBookletPages is the only handler that filters: it reads both numbers and then rejects `booklet <= 0 || pages <= 0` afterwards. ReadDecimal is being replaced by ReadCount, which takes an inclusive [min, max] and treats anything outside it the way it treats text with no digit. So every caller has to move, and each one has to state its range.

For the plain counts I pass 0 to kCountMax. Zero stays a valid count and negatives become "no number", so the handler returns before touching `*count`. For booklet pages I pass 1 as the minimum for both numbers, which folds the old `<= 0` test into the read. I keep the comment about unsigned values above the read. The short-circuit still holds: `next` is only used when the first read succeeded, and ReadCount sets it only then. Putting the bound in the reader, rather than adding a `< 0` check after each read, keeps one rule for every family. The tray and copies handlers are getting the same treatment.

One thing needs a look. ParserNumPages and ParserNumPagesPerBooklet compare against kIgnoredCount after storing `*count`. If that constant is negative, a minimum of 0 would reject it before the comparison, and `*count` would no longer receive it. I need to check its value before settling on 0. Tests should show that "-1" leaves the outputs and properties unchanged, that "0" is accepted for the plain counts but not for booklet pages, that 2147483647 is accepted, and that 2147483648 is rejected. Leading white space and a "+" sign should still read as before.